The CLI's verbose diagnostics quote the camera's stream address, and some cameras give addresses with credentials in them. These can be user and password in the authority, sometimes with unescaped '@', '/', ':' or '%', or user and password query parameters. When a recording gets no frames, the "last reason" and stream-address lines print those secrets to stderr. Traces should show the address with no credentials: drop the userinfo and mask the credential query values. Separately, recording to an existing file must no longer replace it silently, so the CLI tests that reuse an output name need to say so.

Right now the verbose output of a failed `record` prints the RTSP address just as the camera reported it. The test in RecordWithoutFramesFailsAndVerboseSaysWhy looks for "last reason: RTSP DESCRIBE rtsp://127.0.0.1:port/media/Nothing: RTSP/1.0 404". That only passes because the simulated camera hands out a clean address. Once the camera's address is "rtsp://admin:p@ss:w%rd@127.0.0.1:port/media/Nothing?user=admin&password=p@ss/w:rd%25", the same line would leak both the userinfo and the query values.

I want the address cleaned wherever it is traced, not just in one message. A shared trace helper, tested on its own, can remove the userinfo and mask credential-like query keys as "***". The tricky part is finding where the userinfo ends when the password holds '@', '/' and ':'. It probably has to split at the last '@' before the path's query part, not the first, and not stop at the first '/'. The query values can themselves contain '@', '/' and ':', and '%25' must not be decoded in a way that lets any of it through. The CLI test should accept the masked form "?user=***&password=***", require "stream address rtsp://127.0.0.1" to still appear, and check that none of "p@ss", "w:rd", "rd%" or "admin" shows up anywhere in stderr.

Separately, the recorder now refuses an existing output file unless given "--overwrite". The digest/clock-offset test records to the same auth.h264 across several settings in a loop, so every run after the first would fail. That test has to pass "--overwrite". Other CLI tests that write to a fixed path may need the same look.